Tokenizing large netlists is slow. Most lines are plain words separated by blanks or commas, with no brackets or assignments, yet every line goes through the full general splitting path. Such lines should tokenize quickly, and the resulting tokens must not change.

Right now `tokenize` clears `tokens` and then always runs the general path. That path fills a thread_local `pieces` vector of string_views, presumably so it can deal with `=`, parentheses and braces, before building the tokens. For a typical element line like "r1 n1 n2 0.5" none of that is needed, and across a big netlist the extra pass per line adds up. My plan is to check the line first with `find_first_of("=(){}")`. If none of those characters appear, I walk the text once, skip blanks (via `isBlank`) and commas, and emplace a Token for each run in between. Lines that do contain them still take the existing path unchanged.

The part I have to confirm is that the general path gives the same result on such lines. I need to check whether it treats commas as separators here as well, whether it sets Token fields other than `text` (the `line` argument, kind, and so on) that my fast path would leave at their defaults, and whether other characters such as quotes or comment markers need special handling and belong in the trigger set. Tests should run a line through both paths and expect identical tokens. They should also cover leading, trailing and repeated blanks or commas, an empty line, and a line made only of separators.